The check for whether the recycle bin takes files from a folder is unreliable outside an English Windows setup. On other languages, and in Wine's bin, the probe file it recycles is often never found or never restored. It then stays behind in the player's bin. The check also treats a plain naming difference as a different folder, and it gives up on bins that don't report where an item came from. While it waits for the restore, the program's windows stop repainting for up to a second. The check should work in any language and keep the windows painted while it waits.

Today `RecycleBinTakesFilesFrom` recycles a probe file, and `FindInBin` looks for it in the bin. It matches the item's in-folder display name exactly against `probe.name`. Before that, it requires the "displaced from" column, and if the bin has no such column it returns nothing at once. For an item with the right name, it compares that column's text to the folder through `SameFolder`. `TakeBackFromBin` then looks for the restore command. It tries the "undelete" verb first and falls back to a menu caption equal to "Restore", read as ANSI into 64 bytes with ampersands stripped. It invokes the command and sleeps in 20 ms steps, up to 1000 ms, until the probe exists again.

Several things break this. Windows wraps the path in the bin's details in writing-direction marks (U+200E, U+200F, U+202A–U+202E), so an exact comparison fails even when the text looks the same. The name comparison has the same risk. A folder given with a trailing separator doesn't equal the bin's spelling of it. Wine's bin names no verbs, so only the caption path can find the command, and a hardcoded English "Restore" fails in every other language. The `Sleep` loop pumps no messages, so the windows go unpainted while it runs.

For the captions, I don't want a table of translations. Shell32 already holds its menus as resources. I can enumerate its RT_MENU resources and load each one twice: once as its US-English version through `FindResourceExW`/`LoadMenuIndirectW`, and once through `LoadMenuW`, which gives the version in the player's language. I walk the English menu, recursing into submenus. For every item whose caption, without ampersands, reads "Restore", I take the caption of the same command id from the loaded menu. The live caption is compared exactly, ampersands included, and probably matches, since both come from the same shell menus. I compute this once into a static. If no English resource exists, the list is empty and only the verb path can succeed. The verb path stays as it is.

For matching, I strip the direction marks from both the name and the "from" text. In `SameFolder` I trim trailing separators on both sides before `SamePlace`, keeping the fallback that goes through `PlaceOf`. I still need to check that `SamePlace` accepts views. A missing column, or an empty "from" text, no longer rules the item out: the probe's name is unique enough to trust it alone. If the bin does report a folder, though, it must be the probe's folder.

For the wait, the blocking-work module gains a helper that waits on a change handle with `MsgWaitForMultipleObjects`, in slices of at most 50 ms. It dispatches a bounded number of paint and sent messages and drops input. `TakeBackFromBin` now needs the folder, so that it can open a non-recursive file-name change notification on it before invoking the command. That means changing its call site, and `Com.h` gains `UniqueChangeWatch`. If the notification can't be opened, the helper still polls. The timeout stays at 1000 ms.

Tests should pin down the following:
- stripping each direction mark, including the ends of the U+202A–U+202E range;
- `SameFolder` equating a folder with and without a trailing separator;
- `FindInBin` accepting a name match when there is no "from" column;
- `FindInBin` rejecting a same-named item from another folder;
- the waiting helper returning true as soon as the predicate holds;
- the waiting helper returning false after the timeout, with or without a valid handle.

If it's feasible, a run under a non-English UI language should show the probe leaving the bin.